When a subscriber's transport fails while publishing, and its event module fails too, the messages that report this (659/53 and 659/265) have to name the transport by its keyword. In sessions that use a non-default character set, these messages probably come out wrong, or nothing checks them at all. I want both failure messages to carry the transport's keyword, "QUEUE", read correctly from the session's characters. The publish call should still return the original failure code, no transport module should stay loaded, and the package should still end cleanly.

The session target tests already check that the transport keyword reaches its module for every charset in kSessionCharsets. The failure path is not covered. When both ZORPUBQ and ZOREPUBQ fail their Publish call, the code emits message 659/53 for the transport and 659/265 for the event module. Each message inserts the transport name, and I suspect that name is taken from the session's bytes without converting it from the session's charset. That would garble it everywhere except in the default encoding. Whatever the failure-message code does with the name needs a look and probably a fix so that it converts the keyword the same way the success path does.

I'll add a parameterized test to SessionTargetTest so it runs for every charset. It sets the session, opens channel C1, begins a package, adds a data set, and scripts both modules to fail with a recognisable status. I'm calling that status kScriptedFailure (0x80AB0003), with named constants for message numbers 53 and 265 next to the existing ones. The test then expects three things. PublishToSubscribers returns the scripted status unchanged, so the failure isn't masked by a later error. Named() for each message number gives exactly {"QUEUE"}, one occurrence each.

The same test also checks that TransportModulesLoaded() is empty after the failure, so the failure path doesn't leave a module loaded, and that End(id) still returns 0. Each failing expectation on the status and the messages streams AllMessages(), so a charset mismatch shows up with context. Scripting both failures at once matters: that is the only way to reach the event-module message while the transport message is also present.